The score and last-word label texts are assembled inline inside the word check, so tests and any other code have to hard-code strings like "cat    8 points" and " 8" by hand. The formatting should be reachable on its own, producing exactly the same text, so expectations can be built from the same rule the game uses.

Right now checkWord writes tally.LblScore as signedNumberText of the new score. It builds lblLast by moving the word into a string, appending three spaces, signedNumberText of the points and " points". The tests repeat the results literally, for example "zebra    57 points" and "cab    11 points". Any change to the label format would mean editing every case. I will pull the two formats into public functions declared in the header: one takes the int32 score, the other takes the word as a string_view plus the int16 points. checkWord calls them, so the game and the tests share one definition. The word now gets copied rather than moved, which is a small cost for a short string. I am also including core/arithmetic.h in place of game/geometry.h. The header comment now names core/arithmetic.h as RuleFailure's home, and I still need to confirm signedNumberText and toInt16 come from there too.

The test tables switch to building expected text with lastWordText. That makes them circular about the format itself. So at least one literal check should stay to pin the exact text, such as lastWordText("cat", 8) equal to "cat    8 points". The existing literal " 8" check on LblScore should also stay.